The fault-injection tests for pictures and built-in sounds have drifted from the project's formatting. Trailing comments in the case structs and the columns of the picture table no longer line up, so any formatter run rewrites these lines and pollutes unrelated changes. The three "not a valid WAV file" messages are typed out in full in many wave cases, one of them split across lines. The picture suite names its tests with an inline lambda. I want the file tidied so the formatter leaves it alone and the repeated messages are written once, with the same tests, names and results as now.

Today `PictureCase` and `WaveCase` carry trailing comments at uneven columns, and the `rows` table in `PictureCases()` has columns that do not line up. The picture suite's instantiation passes a lambda that returns `std::string(info.param.name)` as the name generator. In the wave instantiation, the strings "ERROR: 有効なWAVファイルではありません1\n", "…2\n" and "…3\n" are repeated literally across ten cases. The `DataClaimsTooMuch` case spills onto a second line just to fit one of them.

None of this is a bug. It is noise. The formatter wants the comments aligned and the table columns padded, and the long repeated literals make the case list hard to scan. That list is the part a reader most needs to check: which spoiled layout produces which message. The related test and header files are getting the same comment alignment, so this file should match them.

For the test names, I will move the lambda into a small named function at namespace scope and pass that to `INSTANTIATE_TEST_SUITE_P`. The instantiation then fits on one line and reads like the others. The device and startup suites elsewhere are moving to a templated case-name helper. I could reuse that here, but it lives in another test file, and sharing it would mean creating a header for one line. A local function that returns `info.param.name`, relying on the implicit conversion from `const char*` to `std::string`, is simpler. Whether this file's helpers sit in an anonymous namespace still needs a look. If they do not, the new function gets external linkage, and its name must not clash with another test file linked into the same binary.

For the messages, I will add three named constants, one for each stage at which the reader gives up. A short comment will say which stage each covers: the header, the "fmt " chunk, and the chunks after it. They will be `constexpr const char*`, placed just before the instantiation. Each must hold exactly the current text, including the trailing newline, because the test compares the message output directly. The `Adpcm` case keeps its own "PCM形式ではありません" literal, and `NoSamples` keeps its own warning, because each of those appears only once. I am not adding constants for one-off strings. With the constants in place, `DataClaimsTooMuch` fits on one line and the case list lines up by message kind.

Edge cases are few, because behaviour must not change. The gtest test names come from the same `name` fields, so the listed names stay identical. The constants keep the same bytes, so every expectation compares against the same string as before. The table keeps every id and file name in the same order, which matters because the comment says they are in load order. Only the whitespace changes.

No new test is needed. The check is that the suite lists the same parameterised test names as before, that every picture and wave case still passes, and that a formatter pass over this file now makes no edits.